The album, upload, image and CLI album sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Message initializers are wrapped arbitrarily, and access specifiers and includes follow no fixed rule. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs contain only real edits.

Right now the album code mixes several layouts. The message builders in album_messages, such as sessionLimit, reservedAlbumName and tooMuchSpace, pack a title, a list of lines, buttons and an icon into one or two long lines. Where they wrap at all, the break falls wherever the author ran out of room. Range-for loops like those in albumText, Album::names, Album::paths and spaceCheck put their body on the same line as the header. Album::select assigns labels_.selectedFile through a ternary that runs well past any sane width. The same habits show up in Album::load, where MissingSession is built, in rewrite's chained writeTextAtomically and copyAtomically, and in save's call to applyFileNameRule.

There is no bug here, only drift. Nothing enforces a layout, so every edit adds a slightly different one. The fix I prefer is to run the project's formatter over the whole set of related sources in one pass: this file, the upload messages and senders, the image-size helpers, and the CLI album commands. Hand-fixing only the worst lines would leave the next edit free to drift again. Reformatting only this file would leave its neighbours inconsistent with it. One mechanical pass also keeps review simple, because every hunk is whitespace, line breaks or include reordering.

The formatter's rules show up in the results, and I want them applied the same way everywhere. A braced Message initializer that fits on one line stays there, as noAlbumName does. One that does not fit gets one element per line instead of being bin-packed, unless all of its elements fit on one line after the opening brace, as in tooLarge. A loop body always goes on its own line, while a short if body can stay on the if line, as in the --remove check in runAlbum. Case labels in the CLI switches get their return on the next line. Access specifiers are indented inside the class. Long ternaries break before the colon, and long boolean chains break after the operator.

The part I have to be careful about is string content. In missingSessionText the text is a concatenation of lookedFor with adjacent string literals containing "\r\n" sequences. Rewrapping may move where the expression breaks, but each literal has to stay byte-identical, because these strings are shown to the user as dialog text. The same goes for every message title and line in album_messages and upload_messages. The formatter only moves tokens, so the text should come through unchanged, but I will still read those hunks. Include sorting also moves unistd.h ahead of the Qt headers in the CLI file. A POSIX system header should not depend on Qt being included first, but I will confirm the file still builds.

Nothing else needs to change alongside this. No signatures, names or logic move, and callers are unaffected. The one thing worth adding is making sure the formatter configuration that produces this layout is checked in and used. Otherwise the next contributor will reintroduce the old wrapping.

For testing, the existing suite should pass without modification, and that is the main check: behaviour is identical. I will build everything to catch any accidental token damage. A useful guard is a check that running the formatter over these sources produces no further changes. That pins down the style itself and catches later drift. Comparing the message texts before and after would confirm that no user-visible string moved.